The ledger grid lets us enter a whole month of hours per employee, but it gives no sign of how much of that is statutory overtime or legal-holiday work until the month has been saved and checked somewhere else. We want a line under the grid that shows the month's overtime and holiday hours as they are typed, unsaved changes included. It should count a week that began in the previous month and turn red once overtime passes the monthly limit, so the user sees the problem before saving.

The overtime module already has `monthFiguresOfLines`, which works from a month's lines plus the month before. It also has `ledgerMonthFigures`, which opens a recordset on KYUYO_F for the previous month on every call. The grid recalculates its totals in `DGrid_Change` after each cell edit, so calling `ledgerMonthFigures` from there would query the database on every keystroke. Instead I'll pull the recordset loop out into `readMonthLines` and have `ledgerMonthFigures` use it. The screen then reads the previous month's lines and the holiday weekday once, in `showLedger`, and calls the pure `monthFiguresOfLines` on each change and from `allTotals`. If the settings or last month can't be read (a `plat::jet::Error`), the line is only a help. It should fall back to counting weeks from the first of the month rather than block the ledger.

The line must use the same rows as the day totals: rows up to the first empty site box. The hours come from `grid_->number`, not from storage. The text comes from a new `kOvertimeLine`. The colour is the overday red when overtime exceeds `kMonthPrinciple`, and the normal window text colour otherwise. The header exposes the label through `overtimeLine()` for tests.

The test needs to pin down three things: the week carried over from March, that unsaved hours count, and the colour. March ends with three 8-hour days. Three more on April 1–3 make 48 hours in that week, so the line should read 8.0 overtime. Five hours on Sunday the 4th should count as 5.0 holiday work, probably because the default holiday weekday 0 means Sunday. Four 20-hour days should take overtime to 56.0 and turn the line red. Nothing should be stored, since none of this was saved.